The segmental correlation dialog ("Segmental Autocorrelation") has no way to run through the platform layer yet. The command logic cannot open it, show the file and segment counts, or react to "Reset" and "Autocorrelate". That means the segmental autocorrelation command cannot be driven or tested without a real window. The dialog should be reachable through the platform abstraction, with its fields and button behaviour under the command's control. Platforms that cannot show it should treat it as cancelled.

The platform interface already exposes modal dialogs such as editFcsSetup, which edits AnalysisSettings and returns true on OK. The segmental dialog is different. Its buttons do work while it stays open: "Reset" recounts segments using the typed minimum time, and "Autocorrelate" may refuse with a message and keep the dialog open. A single return-on-OK call cannot express that. So I describe the fields as a plain struct: file text, count text like "%u out of %u", minimum text as typed, and the step and bin-width list indices. The command supplies the button behaviour as std::function callbacks in an actions struct, which is why <functional> is needed. The platform calls these with the fields as they are typed. The dialog stays dumb, and the counting and validation logic stays in the command, where tests can reach it.

I give runSegmentDialog a default body that returns false rather than making it pure virtual. A platform without this dialog then simply cancels, and existing implementations keep compiling. The fake and CLI platforms still override it. The fake replays scripted presses and records the fields at opening and after every press, so tests can pin down several things: what Reset writes into the count text, that a refused Autocorrelate keeps the dialog open, and that an exhausted script cancels. The CLI runs Autocorrelate once, and a refusal there ends in cancellation.